Several source files don't match the project's configured formatter. Lambdas are broken across lines, comments are misaligned, and some lines run past the column limit. Reformat this file's comparator in `text_cell_ranks` to match, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In `text_cell_ranks`, the `std::sort` call over `order` passes a comparator lambda opened on the call line. The body, which returns whether `text_cell_cmp` on the two indexed hash and text pairs is negative, sits on its own line, and the closing brace and parenthesis sit on a third. The formatter prefers to break after the iterator arguments and keep a short lambda on one line when it fits the column limit. The sibling files show that same style, for example the `gather_cells` call and the comment alignment, so this is probably a project-wide pass of the formatter rather than a hand edit.

Only whitespace moves. The comparator's logic, the `iota` fill, the size check, and the rank assignment loop keep the same content. Sort order and the ranks returned are therefore unchanged, and there is nothing new to test. Existing tests of `text_cell_ranks` should still pass, and rerunning the format check should report this file clean.